The codebase still sorts, searches and checks prefixes with the older iterator-pair and rfind idioms, even though it builds as C++20. The wanted outcome is consistent, range-based modern forms across the project. Behaviour and ordering must not change.

In this file, `TempoMap` orders `changes_` by tick with `std::stable_sort` over begin/end. `timelineOf` orders `placed` with `std::sort`, using a `std::tie` comparison on tick, then track, then index. Both calls pass explicit iterator pairs. The range overloads take the container directly, which removes the chance of mismatched iterators and matches what the rest of the project is moving to. Other places get `std::ranges::max_element`, `any_of`, `find_if`, and `starts_with` in place of `rfind(..., 0) == 0`.

The main thing to keep is stability for tempo changes. Two changes on the same tick must stay in input order, so I use `std::ranges::stable_sort` and not plain `ranges::sort`. The `placed` comparator already breaks ties fully, so plain `ranges::sort` is fine there. The lambdas return bool and give a strict weak ordering, which should satisfy the ranges concepts. I need `<algorithm>`, which the file probably already includes. Existing tests on tempo ordering and event timing should still pass unchanged, in particular the case with equal-tick tempo changes.